The tests for the multi-state Keccak absorb kernel cover only a handful of hand-picked rates per lane. A kernel that places block words by position, for instance one that starts at the last word of the rate and works down, could put a word in the wrong place for some rate in some lane and still pass. I want every lane checked at every rate from 8 to 200 bytes in steps of 8. Each result must match the portable kernel, and no read may go past the lane's blocks. Any multi-state kernel on this path needs this coverage before it can be trusted.

Right now `EachLaneAbsorbsItsOwnBlocksAtItsOwnRate` holds everything in one test. It has a table of five rows of four lanes, each lane a rate and a block count. For every row it builds guarded random bytes that end against an unreadable page. It interleaves starting states into `words` at stride `width`, and it makes one call to `kernels.keccakLanes`. It then compares each lane with `absorbedAtFullWidth` run on that lane alone. A lane with no blocks gets a null data pointer and the rate 12345, so any read of either would show. The test is sound, but across its rows each lane sees only a few rates.

That gap matters for the NEON kernel. It is changing so that words that do not fit in the Q registers go through memory, and its registered cost falls from 141 to 108. A kernel like that may absorb from the rate's last word downward. Then the word where it starts depends on the rate, and a bad offset for one rate in one lane would slip past five fixed rows. Each word position has to be the last word of some block in every lane, which means every rate that is a multiple of 8 up to 200.

I could add rows to the `cases` table. But 25 rates times up to four lanes is a hundred rows, and typing them out invites mistakes. So I will move the body of one row into a free function, `expectEachLaneAbsorbsItsOwnBlocks`, that takes a vector of a named `LaneBlocks` struct. The struct replaces the local `Lane` struct. The existing test becomes a loop over its table calling that helper. A new test, `EveryRateInEveryLane`, loops over each lane up to `keccakLaneCount` and over each rate from 8 to 200. It fills four lanes with 136 and 2 blocks, then sets the lane under test to that rate with 2 blocks. Two blocks means the second block starts one rate in, which also checks how the data pointer steps forward.

Some edge cases need care. The helper still uses only the first `width` entries, and the loop builds four lanes, so widths 2 and 4 both work. The old `ASSERT_LE(width, 4u)` becomes `ASSERT_LE(width, lanes.size())`. Inside a void helper that assert only returns from the helper, but it still records a failure, which is enough. The fixed arrays are still sized for four states, so a wider kernel would need them enlarged. Rate 8 is the one-word extreme and rate 200 fills all 25 words, so the sweep covers both ends. The neighbours at 136 all use the same block count, so the sweep varies only position and rate, not how lanes with different lengths interact. The existing table still covers that.

Both tests still skip when `keccakLanes` is null. The skip stays in each test, out of the shared helper, so the helper can assume the kernel exists. Seeds stay as `lane + 20` per call. Calls therefore repeat their data, which is harmless, since each call checks itself against the reference.

What the tests should pin down is this: for every lane and every rate, the interleaved state after one call equals the portable absorb of that lane's blocks alone. Reads must stay inside the guarded bytes. The failure message should name the lane, rate and block count, so a misplaced word points straight at its case.